The help text lists the agents that take their event on standard input and the agents that take it as the last argument. Each list is joined with " and " between every pair of names, so three or more agents read "a and b and c". The lists should read as normal English, "a, b and c", now that more agents share a delivery mode. This keeps the usage text readable as agents are added.

Right now helpText builds two strings while it loops over allAgents(). Every name after the first is appended with " and ", which is fine for one or two agents and awkward for three or more. The agent set is growing, so either group can now reach three names. For example, kimi takes its payload on standard input.

To place commas correctly I need to know which name is last, and appending name by name into a string does not tell me that. So I will collect the names into two vectors of strings first. A small lambda will join a list with nothing before the first name, " and " before the last, and ", " before the rest. One name then comes out bare, and two come out as "a and b". The surrounding sentence stays as it was: the ": " or ", " connectors still depend on whether each list is empty, and the vectors' emptiness answers that as well as the strings did. A test should pin down the help text for three or more agents in one group, and also the one-name and two-name cases.